When a Susie plug-in cannot open a picture, the plug-in loader and the block converter beneath it build the user-facing sentence themselves, drawing on the image code's message tables. The image layer therefore owns wording that belongs to the application. Decoding should instead report what went wrong: no plug-in for the extension, a plug-in error code, locked memory that could not be read, or a fault in the returned picture. The application then turns that into text. Path-conversion helpers for the wide Windows API should also come from the platform layer, not the image code.

Today `SusiePlugins::decode` returns an `ImageResult` whose failure carries a finished string. A missing plug-in gives `susieMessage::noLibrary`. A path that cannot be expressed in code page 932, and any non-success return from `GetPicture`, both go through `getPictureMessage`. A failed `LocalLock` gives `susieMessage::lockFailed`. `pictureFromPluginBlocks` does the same with `previewMessage` strings for unsupported depth, compression, oversize and memory, and `getPictureMessage(brokenData)` for malformed headers. So the wording is decided deep inside the image code, and callers and tests can only compare strings.

I want decode to return a small value that records the kind of outcome and, for plug-in failures, the raw `GetPicture` code. That kind is one of: success, no library, lock failed, a plug-in code, or an image error from the converter. The application then has one function that renders any such value as text. I considered keeping `ImageResult` and only moving the message tables. That would still make the decoder pick which message applies. Turning every plug-in code into an `ImageError` would also fall short, because it loses the exact number that `getPictureMessage` keys on. A plug-in-specific result keeps the number, and wraps the converter's `ImageError` for the conversion case.

`pictureFromPluginBlocks` returns `ImageError` directly: `damaged` where it used to build the broken-data message, then `unsupportedDepth`, `compressed`, `tooLarge`, `noMemory`, and `none` on success. Decode wraps that value. One point needs a look. Broken blocks were previously worded as the plug-in's own "broken data" code, and now they surface as a generic damaged-image error. The app's rendering of that case should still read sensibly for a plug-in picture. I keep the order of the checks exactly as it is.

In decode, the lock-failure default stays the starting value and is only replaced when both blocks lock, so unlock and free still run on every path. A path with no code-page form still reports a read error, now as the plug-in code `getPictureResult::readError` rather than as text. A failing `GetPicture` still frees whatever handles it set before returning its raw code. `decodeWithPlugin` changes its return type to match, so its callers in the application need updating to call the new text function. Those callers still need a look.

At the same time, the UTF-8/UTF-16 helpers `utf8FromWide` and `wideFromUtf8` give way to platform helpers, used for `FindFirstFileW`, `LoadLibraryW`, the registry and Windows folders, extension matching and the start folder. The plug-in folder tests and the WIC plug-in tests use the same conversions and must switch with them. They also stop including the image message header and use the application's message header instead.

The tests should compare rendered text from both sides, not internal fields. An archive-only folder, and the extension "Tst" that the plug-in's pattern does not match, should give the same text as a bare no-library result. A missing file through the scripted importer should read as plug-in code 6, and a garbage PNG through the WIC plug-in as code 2. Successful decodes should report success, and their failure text should be usable as the assertion message. Failures should still leave the picture empty.